The deck viewer's window keeps the folder and filter of the last export, and the folder of the last drawing set, in a separate QSettings store under a "Plankora"/"Joistmaster Deck Viewer" organisation. Everything else the viewer remembers lives in its own deckviewer.conf and goes through that file's rules. Export memory should live in deckviewer.conf too, and follow the same rules. If that file is something odd, such as a FIFO, a folder or a link, the export dialogs must not hang or write through it. They should simply fall back to the documents folder and the first filter.

Today askExport and askDrawingSet both call a local settings() helper. It returns a QSettings for the organisation "Plankora" and the application "Joistmaster Deck Viewer". They read ExportFolderKey from it, and askExport ExportFilterKey too, with documentsFolder() as the folder default. After a successful write they set the new folder, and the filter in askExport's case, on that same object. This store is Qt's native per-app location. It lives apart from deckviewer.conf and bypasses the checks that now guard that file. The recent-designs code and the layout code are moving onto deckviewer::storedSettings() and deckviewer::settingsToWrite(). Export memory is the one piece left outside that file.

So I drop the settings() helper and read and write through the same pair. storedSettings() gives a const unique_ptr<const QSettings>, and it can be null when the file isn't a plain, acceptable file. When it's null, the filter becomes an empty QString. That falls through the existing filters.contains check to filters.front(). The folder becomes documentsFolder() directly. I keep the two keys, export/folder and export/filter, as they are, and I rewrite the comment above them to say they sit with the viewer's other settings in deckviewer.conf.

For writing, I deliberately don't reuse the read handle. settingsToWrite() is a separate call that may also return null, for example for a link that can be read but must not be written through. So the setValue calls go inside an if on that pointer. The status-bar "Wrote %1" message still shows either way, because the export itself succeeded. Only the memory of where it went is skipped. I could hold one mutable QSettings across the dialog, but that would lose the read/write split the rules depend on. It would also keep a handle open while the user sits in the file chooser. Taking a fresh write handle only after exportDrawing or writeDrawingSet succeeds is cleaner.

Edge cases: when the file is absent, storedSettings() probably returns a usable or null object, and either way the defaults apply. A FIFO or folder must never be opened for a blocking read, and that is the helper's job. The test that drives askExport goes through seams.chooseExportName, and it probably expects the documents-folder default when nothing is stored. That test still needs checking, since the old Plankora store may have leaked state between runs and the new store follows XDG_CONFIG_HOME. I need `<memory>` and the header that declares the helpers.

A test should set XDG_CONFIG_HOME to a temporary folder, export once, and confirm that export/folder and export/filter land in joistmaster/deckviewer.conf. A second export dialog should then suggest that folder and filter. With the conf as a FIFO, a folder or a link to a FIFO, the dialog should suggest documentsFolder() and the first filter. The conf should be left as it was, with nothing written through the link. I also drop the Plankora-scoped helper from this file.